Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines that were wrapped by hand or at a narrower width, and in some files it also reorders includes. So a formatting check is never clean, and every real change to these tests carries unrelated layout noise. I want the affected test files, including the y7send/y7ctl command-line tests, laid out exactly as the formatter would lay them out. No test's meaning, expected text or parameters may change. A second formatter run should then leave them untouched.

In this test file, three spots differ from what the formatter produces. In `with_sizes`, the `sizes` array of mark/size pairs is broken onto separate lines with a four-space continuation indent, although the braces could open on the declaration line and the entries could align beneath them. In `OptionsMayHaveTheirValuesJoinedAndFollowTheFile`, the `run_program` call is pushed to a second line after `const auto run =`, even though the whole statement fits on one line at the width the project uses. The `INSTANTIATE_TEST_SUITE_P` for the `Usage` suite breaks right after the opening parenthesis and packs `UsageCase` values at a shallow indent, which is not how the formatter aligns arguments under an open bracket.

The cause is probably that these lines were wrapped by hand, or with a narrower column setting, before the current style settled. The other test files show the same pattern: long string concatenations, `run_program` chains, brace-initialized case tables, `#include` blocks that are not in sorted order, and a one-line helper body that the style allows on a single line. The fix is a formatter pass, not edits by hand.

I'll run the formatter and accept what it emits rather than nudging the lines into a shape I like better. If I hand-arrange the `UsageCase` list, for example one case per line, the next formatter run would just repack it, and the noise would come back. Letting the tool decide also keeps this file consistent with the other test files that get the same treatment.

Only whitespace and line breaks may move. Every `UsageCase` keeps its program, arguments and expected exit code. That includes the `--port 70000 .`, `--bind nowhere .` and `--version` entries, and their order stays the same. The `{FILE}`, `{INI}` and `{NEW}` marks and the sizes they map to stay identical. The expected output with Cyrillic text in the joined-options test must come through byte for byte, so I'll check that the formatter neither splits nor rewraps any string literal. Where it breaks an expression made of adjacent literals and `+` concatenations in another file, the pieces must stay in the same order, so the resulting string is unchanged. The include reordering elsewhere is only safe if those headers don't depend on each other's order. The one involving gtest and fcntl is ordinary, and the project headers should be self-contained, but a build will confirm that.

This needs no new test, because behavior does not change. What pins it down is that the whole test suite still builds and passes with the same cases, including all twelve `Usage` instantiations. A second formatter run over these files should also report nothing to change, which shows the layout is now the formatter's own and stable.